The body network re-runs whenever a person's box changes enough, so a person who keeps moving triggers crops on every frame. Each crop costs about one whole-frame network, which roughly halves the frame rate. Re-runs should be rate-limited as well as forced periodically, so frame rate holds up with moving people.

Today the schedule in body_crop_schedule.h re-runs the body network when more than kBodyCropBarelyMoved of a person's box changed beyond what the picture's motion explains. It also re-runs at least every kBodyCropMaxInterval-th frame. There is no lower bound on the spacing, so a person who keeps moving outruns the threshold and gets a crop on every frame. Raising kBodyCropBarelyMoved would not fix this: continuous motion still crosses any sensible threshold, and a higher one would miss real outline changes. I'd rather cap the rate with kBodyCropMinInterval, so runs come no more often than every kBodyCropMinInterval-th frame. On frames in between, the whole-frame map stands in, and the stabiliser blends it with the last outline where the picture matches.

The comment needs to explain both bounds together, and the scheduler has to enforce the minimum. I need to check that kBodyCropMinInterval is not larger than kBodyCropMaxInterval, otherwise the two bounds conflict. A test should pin down that with change above the threshold on every frame, crops are spaced exactly kBodyCropMinInterval frames apart. It should also pin down that a still person still gets one every kBodyCropMaxInterval frames.